Every window test repeats the same setup and teardown by hand: clearing settings, resetting column captions, and marking the register unmodified. Each also creates a temporary copy of the shipped data, switches into it, and later restores the working directory and deletes the copy. Setup should be one shared step, so no test can forget a piece or restore things in the wrong order.

In init(), this update-locations test and its siblings (help, undo, main window) each call TestSupport::clearSettings(), ColumnNames::Reset() and DBItemCollection::SetModified(false). They then allocate a QTemporaryDir and keep the previous directory that enterSampleInstallation returns. cleanup() undoes this by hand with QDir::setCurrent and a raw delete. The order matters: the working directory has to go back before the temporary directory is removed. Every copy has to get that right.

I'll move it all into a RAII class in TestSupport. It owns the QTemporaryDir. Its constructor does the reset steps and enters the directory. Its destructor restores the previous directory, and the member QTemporaryDir is destroyed after the destructor body runs, so the ordering is guaranteed. Each fixture then holds a std::unique_ptr, made in init() and reset in cleanup(). Using unique_ptr rather than a plain member keeps the per-test lifetime that init/cleanup expect. A filePath accessor covers tests that need files in the copy. TestSupport has to include ColumnNames and DBItemCollection, and the test files need <memory>. The existing tests should keep passing unchanged. That shows a fresh sample copy, clean settings and an unmodified state still hold at the start of each test.